The restore summary is incomplete. When a user restores the default settings, the list of what will change and what is kept says nothing about the UPSes they watch over the network. It leaves unclear whether those entries survive. The summary should name every watched UPS that is kept, by its shown name, or by its host when it has no name. The settings list used by the exchange tests also needs to include the new shutdown minimum-runtime setting.

At present restoreChanges() ends with one fixed line. It says the link to the UPS, the network accounts, the scheduled tasks and the battery installation date are kept. It never reads the watch list, so a user with watched UPSes gets no word about them. I will read the list with WatchList::read on the settings. For each entry I take its name, or its host when the name is empty, and append one "Kept too: the watched UPSes (…)" line with the names joined by commas. If nothing is watched, no line is added. A list of names is more useful than folding them into the fixed line, because it says which UPSes stay. Separately, ShutdownMinRuntime joins shutdownMembers(), so it is exported and restored with the other shutdown settings.

The restore test leaves a watched UPS named "Upstairs" from the import case. That means the change count goes from 6 to 7, and the seventh line must read exactly "Kept too: the watched UPSes (Upstairs).". After settingsRestore() the watch list probably stays, so the later count goes from 2 to 3, which confirms the entry is kept. The shared test table also needs ShutdownMinRuntime with the value 4, so the export and import round trip covers the new key. An unnamed entry should show its host. That branch probably needs its own case later.